Tests that cover the round's new input recording and replay need a realistic scripted session: a whole round where the figure is sent onto a gun post and fires at a moving pointer, then the name entry and closing screen. Writing such a script by hand in each test is long and easy to get out of order. I want one shared helper in the test support code that builds this session for seed 7, lets a test slip in its own events at any time, and can hold back the circling pointer over a chosen stretch.

The round no longer reads the mouse directly. It goes through game.Input, which is filled once per frame and noted in the replay, and BeginRound records the random state at the start. To check that a replay matches the live round, I need a session where the input really matters: the pointer moves every frame, the right button is held over a post, and bullets fly in changing directions. Seed 7 gives a first gun post at (651, 261) about 8.1 s in. So the script clicks through from the title, sends the figure onto the post at 8150, holds mouse2 from 8300, and circles the pointer 250 pixels around the post every 100 ms until 20000. Then it sends key 8 every 50 ms (probably to clear the name field), types "Zed", and closes the game.

Tests will want to add their own events, such as a notice key press or a pointer held still. So the helper takes an extra string plus a skipFrom/skipTo range. Circle points at times t with skipFrom ≤ t < skipTo are left out, so the extra events decide where the pointer is during that range. Callers may give extra lines at any time. I sort every line by its leading time, and the script probably has to be in time order to be read correctly. A stable sort keeps the order of lines that share a time. An extra line at 20000 therefore still comes before "20000 up mouse2".

A test should check that the output is in time order and that no circle points fall inside the skip range. The defaults should give the plain session. The real tests then record this round and compare the replay with the live run.